On a television, the global search screen's field cannot be filled in the usual way, because there is no keyboard. Focusing the field should open the full-screen text entry used elsewhere, prefilled with the current query. The text that comes back should count as typed, so TV users can search at all.

The global search screen takes its query through typing, which ends up in _onSearchChanged, or through _applyHistory, and the debounce timer holds the latest keystrokes in m_pendingText until it fires. On a TV there is no keyboard, but there is probably a shared full-screen entry, openTvInput, that other screens already use. I'll add an invokable editOnTv that QML calls from the field. It starts a coroutine and hands it to track, so the task's lifetime is tied to the screen.

The prefill needs care. If the debounce is still running, the newest text is m_pendingText, not m_searchText, so I pick whichever is current. I title the entry with the search_global_hint string. The screen can close while the entry is open, so I guard with a QPointer after the co_await and also bail out on cancel (nullopt). On success I emit fieldTextRequested so the visible field matches. Then I route the text through _onSearchChanged rather than setting results directly, so it counts as typed and follows the same debounce and history path. A televisionEntry test should cover prefill, cancel leaving the query unchanged, and the accepted text producing results.